The helper that broadcasts one float lane into the blue, green and red slots, with zero in the first slot, builds only with GCC. Clang rejects the shuffle builtin it uses. The code should compile and behave the same under both compilers, so Clang users can build the project.

Right now spreadLane uses __builtin_shuffle, which takes a runtime mask vector. That is why it declares a local LaneIndex type of four ints in 16 bytes and passes {4, lane, lane, lane}. __builtin_shuffle is GCC-only, and Clang does not provide it, so the template fails to compile there. The fix is __builtin_shufflevector with the indices given as constant arguments. Both compilers accept that spelling, and because lane is a template parameter the indices are already integer constants. I prefer it to wrapping the old form in compiler #ifdefs or moving to platform intrinsics, since one builtin keeps a single code path. The LaneIndex alias goes away.

The semantics must not change. Index 4 still selects the first lane of the zero vector FloatVector{}, and lanes 1 to 3 still take values[lane], which matches colourVector(v, v, v). I'll say that in the comment. A test should check, for each lane 0 to 3, that the output is {0, v, v, v}, built with both GCC and Clang. Other uses of __builtin_shuffle in the project probably need the same look.